The run entry point currently includes SDL directly and calls SDL functions itself: it probes the display and opens the SDL window backend in place. Because of that, every build that links the runner also has to link SDL, headless ones included. Window creation and the display probe should sit behind a single SDL-facing module. The runner should then deal only with the generic backend interface, and its behaviour should stay the same: headless when asked or when a screenshot path is given, otherwise a real window, with the same error message and exit code.

Right now RunApplication holds a std::unique_ptr<SdlBackend> and fills it from SdlBackend::Open(options.scale, &error). The same file also defines CanOpenDisplay, which calls SDL_InitSubSystem(SDL_INIT_VIDEO), treats the "offscreen" and "dummy" drivers as invisible unless SDL_VIDEODRIVER was set explicitly, checks SDL_GetNumVideoDisplays() > 0, and then quits the video subsystem. Those two things are why this file needs <SDL.h> and the concrete SdlBackend header. The rest of the runner only needs a Backend* to pass to SetBackend.

My plan is to move both pieces into an SDL module with a narrow header. That header exposes a factory returning std::unique_ptr<Backend>, and the window variable here becomes that base-class pointer. I'm choosing a free factory over keeping SdlBackend::Open behind a forward declaration, because unique_ptr of an incomplete type would still need the full type wherever it is destroyed. Returning the base type avoids that, and it means Backend must have a virtual destructor, which I still need to confirm. CanOpenDisplay moves into the module as-is, including the SDL_VIDEODRIVER exception and the "no display found" reason. Its declaration probably stays in run.h or moves to the new header, so I need to check its callers.

After the move I can probably drop <cstring> here too, since strcmp was only used by the probe, but I'll check whether ParseRunArguments uses it first. The build files need the new module added, and they may be able to move the SDL dependency off the runner target. For tests, I want to cover the headless path taken when screenshotPath is set without linking SDL. I also want a test that a failed window open still returns kExitNoWindow with the error text.